The data-map code depends on the host settings layer and on the bus library. It takes its settings from the host side, and it carries its own reader over the bus library's SDO upload. We want the maps to depend only on the services layer's settings type, with no ties to the board library.

Right now the header includes host/SystemData.h. ApplySystemData takes a host::TSystemData, and the header declares ZvSdoReader(boardHandle). Its body in the source file calls ZV_ReadSDO, so the data-file module has to include cancomm/ZvApi.h. That couples map handling to one CAN library. The SdoReader function type already lets callers supply any reader. A concrete ZV-backed reader belongs wherever the board is owned, not here. So I drop ZvSdoReader and keep the SdoReader alias. I also move the settings dependency to services::TSystemData. ApplySystemData's behaviour stays the same: it still applies file and flags for each of the kMapCount maps.

Every current caller of ZvSdoReader has to get a reader some other way, and I still need to find those callers. The tests need to switch to services::TSystemData and services::PlatformFamily. SettingsAndRelativeNames should still pin down the way file names, flags and bGlobalQmap flow through ApplySystemData. Tests of map reading can pass a lambda reader instead of a real board.